The main window still exposes its parts under designer placeholder names: Dbf1, DBGrid1, Panel1, Edit1, ComboBox1, ToolBar1, and the Menu… actions. Tool bar buttons can only be reached by their designer number. Tests that say toolButton(8) or Edit1 tell the reader nothing, and they break quietly if the bar is reordered. The members, actions and buttons should have names that say what they are. Buttons should be found by a readable name, not a position number, so the job-materials tests read as a description of what the user does.

Today the main window keeps its widgets and actions under their designer names. The materials data set is Dbf1, its grid is DBGrid1, and the search panel is Panel1, holding Edit1, ComboBox1 and a heading Label1. The actions are MenuAdd, MenuEdit, MenuDelete, MenuSavePdf and so on. toolButton(int n) looks buttons up by designer number, 1 to 28, and returns nullptr for numbers not on the bar. The job-materials tests therefore read like toolButton(8)->click() for "add material", 10 for edit, 20 for search and 11 for print. Nobody can tell what such a line checks without the numbering table in their head.

The need is readability and resilience. A number describes a slot in an old layout, not a behaviour. I could keep the integer lookup and add named wrappers, but then two vocabularies would live side by side. Instead I rename the members outright. Dbf1 becomes materialsTable, DBGrid1 materialsGrid, Panel1 searchPanel, Edit1 searchEdit, ComboBox1 searchColumnCombo, and Label1 searchHeading. The actions become addMaterialAction, editMaterialAction, deleteMaterialAction and savePdfAction, with the rest following the same pattern. Each tool button gets a member pointer and an object name that matches it, such as addMaterialButton, editMaterialButton, searchButton and printButton. toolButton then takes a QString object name and still returns nullptr for a name not on the bar.

I keep the toolButton lookup even though the buttons become public members. Tests want to click through the button the user sees, and a name-keyed lookup lets the main-window test loop over lists of names when checking enabled states. That loop's helper, `on`, changes from an int parameter to a const char*. The comment there about the bar's order now speaks of object names instead of designer numbers.

This file is only consumers. Every MenuAdd/MenuEdit/MenuDelete/MenuSavePdf trigger moves to its new action name. Every Dbf1 locate, first or recNo moves to materialsTable, including the connect to Dataset::currentRowChanged in the grid-row test. DBGrid1, Edit1 and ComboBox1 move to their new names, and numbered clicks become named ones. The stock window's own members (stockWindow->Dbf1, Edit1) belong to a different window and stay as they are. I must not touch those by a blind search-and-replace. The same goes for clientsWindow->Dbf1 in the jobs test.

Beyond the header and this file, the main window's implementation has to set object names and assign the new pointers. Any other window that reached into mainWindow->Dbf1 or its Menu actions needs updating too, and I'll grep the project for those before building. SearchMode, panelText, ReopenJob and the Job aliases keep their names, so the assertions on them stay untouched.

For the tests, no behaviour changes, so the existing expectations are the pin. Taking more than the stock holds is refused. Exact quantities like 0,7 plus 0,1 leave 0. Deleting with Yes, No or Closed returns, keeps or aborts as before. Search filters to one row and Esc restores the totals. Saving the PDF leaves the grid on row kRows - 4. What matters newly is that each named button actually resolves. If a name is misspelled, toolButton returns nullptr and the click crashes. The main-window test's loops over all button names, checking enabled and disabled states after start, are the place that guards every name once.